The theme-choice dialog exposes its frames, labels, grid and closing arrow as public members. Tests and the measuring tool reach straight into them, which ties them to the dialog's internals. Only the dialog's real interface should stay public, with its widgets private and described.

Right now choix_theme declares Panel3D3, Panel3D4, panel3d1, nom_theme, nic_tr, Label2, Label1, liste_theme and Image2 in its public section. Callers use them directly: the tests click rows through d.liste_theme, read d.nom_theme and d.nic_tr, and call d.Image2->clique(), and a measuring program takes dialogue.liste_theme. None of that is part of what the dialog promises. Its contract is signaler_erreurs() and choix().

I'll move the widget pointers into the private section and give each a short note on its role, since names like Label2 or Panel3D4 say little. The other option is a public accessor for the grid, but that only swaps one leak for another. Callers should find the widgets by object name with findChild. This assumes the widgets get object names that match their member names, which I still need to check. The test fixture then needs a helper that looks up a named child, plus one that clicks a named control. Its helpers also take choix_theme by non-const reference now. The existing tests should keep passing unchanged in meaning, and a failed lookup should fail the test clearly instead of crashing on a null pointer.